Several `fill_sdf` and `fill` calls in the panel-drawing code are broken awkwardly across two lines. The break sits right after the opening parenthesis, even though each call fits on one line. This makes the drawing code harder to scan. The wanted outcome is consistent one-line formatting where the call fits, with no change to rendering.

In `paint_toggle`, the dark inner circle is drawn with a `fill_sdf` call: whole canvas, an `sd_circle` lambda of radius 3.6f, and the colour `rgb(8, 8, 10)`. The call is split so that its arguments start on a second, indented line. The same split appears in `line`, in `dial_scale`, and in the bevel fills in `draw_front_panel`. This probably comes from the formatter's handling of a lambda placed mid-argument-list, combined with a column limit the joined call would not exceed. The result looks unlike the surrounding single-line calls.

I am joining each call onto one line and leaving the arguments, the lambdas and the order of draw calls exactly as they are. No behaviour changes. I only touch calls that really fit within the column limit. The multi-line chrome fill above the inner circle takes a two-lambda argument list, so it stays as it is. The rendered panel and toggle images should be byte-identical before and after, and that is the check worth running.